When CPackageList::MergeMenuEx meets a package id that the catalogue does not have yet, it builds a default record first and then assigns the store entry onto it when the store entry is taken. That is extra work for no benefit, since the extension info rewrites every text field afterwards. The name comparison is also sized by a record that only exists for this purpose. The record should be taken over from the store list directly, a default should be built only when nothing is taken, and the merged result should not change.

Right now, when FindAfter misses the id in m_mapInfo, the code builds an SPackageInfo, sets its PkgId, and works out the ETraceStore verdict by searching storeList. The strncmp of the store name against exInfo.PkgName uses sizeof(info.PkgName) as its length. If the verdict is Taken, itStore->second is move-assigned onto the default info, and that info is then emplaced into m_mapInfo with the hint. If assignment only tidies the text fields and ApplyExInfo rewrites all of them later, building the default and assigning onto it is wasted.

My plan is to stop building info up front. In the Taken branch I emplace std::move(itStore->second) directly. In every other branch I build a default SPackageInfo with PkgId set, as happens now. Since info no longer exists when strncmp runs, the length becomes sizeof(exInfo.PkgName). That is the same value only if both structs declare PkgName with the same size, and I still need to check that. I also want to confirm that ApplyExInfo really rewrites every text field. Otherwise leftover store text could leak into the record.

Both emplace calls keep the same itHint, so ordering behaviour stays as it is. The trace call still runs before the move, so OnBaseRecord still sees intact store data. A test should check three things: a Taken id ends up with the store's non-text data plus the ex text, NotListed, TypeDiffers and NameDiffers ids get a default record with the right PkgId, and the trace verdicts stay unchanged.